The form-skinning source is not laid out the way the project's formatter wants. One trailing comment on the corner-size constant is aligned one column off from the comments beside it. One call that places a resizer is wrapped over two lines, though the call fits on one line within the allowed width. The file should read as the formatter would leave it, with no change in behaviour, so that formatting checks stay clean and later edits are not cluttered with unrelated whitespace churn.

This is formatting only. The comment after kCornerSize has one space too many before the `//`, so it does not line up with the comment after kKeep. The PlaceAt call for "Resizer" 1 in SkinForm is split after kKeep, yet the whole call fits on one line like the call for "Resizer" 0 just above it. I would rather run the project's formatter than hand-edit, because hand-editing tends to drift again. The companion test file shows the formatter currently rewraps things, such as the long Log(...) expectation being re-indented under the opening parenthesis, so the column limit is probably wider than whatever produced the old wrapping.

The arguments to the PlaceAt call for "Resizer" 1 stay exactly as they are: kTitleHeight, w - kEdgeHandle, kKeep, and h - 2 * kTitleHeight. kCornerSize also keeps its value of 24. So resizer placement cannot change. No new test is needed. The existing form and resizer tests should still pass unchanged, and the formatter's check mode should report this file clean afterward.